When Filter Book is used, the custom editor's rescan fills its attribute values from only part of the book. A user opens a book's chapters and then brings the book back to the front, so no chapter is the active document. After rescanning, values that appear in only one chapter, such as "novice" in the first or "advanced" in the last, may not be offered. The rescan should offer the values found in every chapter. Rescanning again should leave the list unchanged, so users can build rules for the whole book.

My guess is that the rescan collects values from whatever document the session treats as current. With the book at the front, no chapter is active, so it either finds nothing or falls back to a single chapter. That needs checking in the scan code. For Filter Book, the right source is the book's own list of chapters, walked one by one, with the values from all of them merged. The active-document path looks like it works for Filter Document, but it cannot be trusted here. Merging has two cases to handle. A value found in several chapters must appear only once. Pressing rescan twice must give the same options, not doubled rows. The "<no value>" row should stay first, with the real values sorted after it.

The test should copy what a user does. It opens the book and its chapters, brings the book back to the front, runs Filter Book and opens the custom editor from dialog 5. In the custom editor it presses box 13 twice and expands audience. It then picks the rows at positions 2 and 5, which should be "advanced" and "novice" only if the whole book was scanned. It saves the scheme as "Book scan" and checks that audience, advanced and novice appear after the last "Book scan" entry in the settings files. If the scan covered only one chapter, or rescanning added rows, those positions would point at other values and the checks would fail.